Job names and job folders are derived from paths with ad-hoc slash handling that only recognises '/'. A source path using another separator, or an odd output folder, can yield a wrong job name or folder. Both should follow the project's shared path rules so tiles land in predictable places.

Right now JobName takes everything after the last '/' as the file name. A source path with no forward slash, such as a backslash-separated one, is probably kept whole, and its extension is then stripped from that. JobFolderFor glues outputFolder, "/" and the job name together. It then collapses every run of repeated '/' in the whole result, so doubled slashes inside the output folder itself are rewritten too, including a leading pair. Each function re-implements path logic that belongs in one place. I plan to use FileNameOf and JoinPath from base/path.h so these two functions agree with the rest of the code on separators and joining.

The extension handling and the rule that a name like ".jpg" keeps its extension stay as they are. I still need to check how JoinPath treats an empty outputFolder and a trailing separator, since the old code produced "/name" and "out/name" for those. Tests should cover a plain file name, a nested source path, an output folder with a trailing slash, and ".jpg". If the helpers accept backslashes, a backslash source path should be tested as well.